Scripts run straight from disk have two gaps. Checking each window for bad bytes is slow on large files, because it steps through every byte even when the text is plain UTF-8. And spaces at the very end of such a file are not trimmed the way the same script in memory is, so the two cuts can differ. Both should match the in-memory behaviour.

Today firstBadByte walks the whole window one byte at a time, looking for a NUL or a broken UTF-8 sequence, even though most windows are clean text. I want Qt's isValidUtf8, plus a memchr for NUL, to clear most of the window first. I start at n - 4 (or 0 for short windows) and step back over continuation bytes, so the prefix ends on a character boundary. The last character may be cut off by the window's end when more bytes follow, and the existing loop already handles that case, so it checks only the tail. If the prefix has any problem, I restart the loop from 0 so the exact position is still reported.

FileScript::load builds a windowed ScriptCutter that never trims at the end, since the window may stop mid-script. I'll let the cutter take a flag and pass !more && m_badAt < 0, so that it trims trailing spaces only when the window truly reaches the script's end. Tests should cover a multibyte character split across a window edge, a bad byte early in a window, and trailing spaces giving the same statements as a whole-script cut.